The book view and the reflow view each build and run their own web page by hand. That means the private profile, the scheme handler, the message port, script formatting, the navigation filter, and what happens when the page's process dies. The book coordinator also knows browser details: it formats scripts, checks the frame URL, and reloads the page itself. This duplicated plumbing is hard to keep consistent and ties the coordinators to a browser. I want one shared local web view to own all of it. The coordinators should only make page calls and take page events, so they stay testable without a browser.

Today the book coordinator talks to its view through BookPageHost. That interface has runScript, reloadPage and frameUrl besides the view size and the preview calls. The coordinator turns each call into "window.PAGEOBJECT?.CALL(JSON); null;" through its static script(), with the JSON keys sorted. It rejects page events whose frame URL is not the local one, which the TakesOnlyEventsOfTheCurrentLoad test exercises. It answers contentProcessTerminated by reloading once per document, counted in m_processRestarts. It also exposes allowsNavigation for the folvan-book://local scheme. PaperBookView builds the profile, the LocalWebPage, the key input and the message-port hookup. It repaints the desk colour after a restarted process loads, and it reports load failures from loadingChanged. The reflow coordinator uses its own ScriptSink for the same job. None of this is specific to books.

I want the coordinator to emit a signal carrying the function name and payload, and let the view connect that signal to its own call slot. A signal beats a narrower host method because the web view can connect to it directly. Tests can also hook it up, either to collect calls or to format them with the view's static script function, which keeps the old expectations on the script text. The restart policy moves into the view. The coordinator only learns one of two things. Either the page is restarting and must get the paper anew once it reports ready, so what it has already sent has to be forgotten. Or the page has ended for good and the book reports that it did not start. That replaces the one-restart counter.

The frame URL check leaves the coordinator. I need to confirm that the shared view only hands over messages from its own local page. The token check for the current load stays, so stale or fractional events are still ignored. Load failures must still reach pageLoadFailed, and I should check that the view forwards them. webEngineUnavailable keeps its meaning.

BookPageHost shrinks to the view size and the preview calls. PaperBookView builds DroppableBookWebView with the resource handler and sets the JavaScript-window and scroll-bar settings on its page. It connects the signal and hands the view's received messages to receive() and pageEvent. The reflow coordinator drops ScriptSink for the same signal. The script-format and navigation tests move to the web view's own tests. Coordinator tests should pin three things: a restart resends the paper after ready, an ended page reports failure, and events of other loads change nothing.